Saving a document's track groups does not write each group's binding into its member objects. On reload, members lose the group's id, name and remark. Links that have no record of their own need handling too: they should still tag their members as members of that group id, without leaving an empty record behind.

The save should advance the existing xData progress meter on the shared save counters. Every group should count as saved afterwards.

Two smaller needs come with this:
- a way to check that a remembered object can still be opened for write, reporting why not, without changing it;
- filling a binding's opacity from its layer's transparency, read once per layer.

All of this state must clear on reset.

Today `ResetSyncState` clears the sync registry, zeroes `m_nSaveTotal` and `m_nSaveCount`, and clears the folder bindings. `SyncUnderDocLock` locks the document, calls `SaveAllXData` with the echo flag set, and unlocks. `CMapObjLinkTable` can add, find and remove links, and each link holds an optional `m_record` plus a set of member keys. Nothing pushes a link's record into its members, so group bindings never reach the drawing through this table.

I'll give the table a method that walks `m_links` and writes through `WriteLinkByKey` for every member key. Each member gets a copy of the record with `m_key` set to that member and `m_groupMember` forced to 1. When a link has no record, I build a local bare record carrying just `m_mapId` and `m_groupMember`. I don't allocate one into the link, so `m_record` stays null afterwards. Each write bumps the shared `m_nSaveCount`. The meter moves only when the total is positive and the count is a multiple of `total / 50 + 1`. The +1 keeps the step nonzero for small totals and probably matches the at-most-fifty cadence the existing progress test expects. Each link gets `m_saved = 1` once its members are written. Locking and setting the total stay with the caller, as the header comment will say.

The remembered-object check returns `eNullObjectId` when the id is null. Otherwise it opens the object for write and closes it only if the open succeeded. If someone else holds the object open, or it is erased, I just return the status and leave that object as it was.

For opacity, I compute alpha × 100 / 254 and cache it by the layer's `asOldId`. A null entity, or a layer that won't open, leaves the record untouched and caches nothing. The cache and the remembered id both belong to the document session, so reset has to clear them, or stale ids would leak across drawings.

Tests should pin down the following:
- With three members and a total of 3, the meter reports 0, 33 and 66 before restore, and the count ends at 3.
- Stored member links carry the right map id, name, remark and group flag.
- A recordless link stays recordless, and every link is marked saved.
- No objects are left open.
- The remembered check reports a conflict while the object is held and `eWasErased` after erase.
- Reset nulls the remembered id.
- Opacity is read per layer.